When the GPS receiver refuses a restore command and its refusal repeats the command, including a port path, closing the gateway still treats the restore as done. A refused restore must count as a failure whatever the answer text contains.

Today `RestorePortSettings` sends each command through `QueryReceiver`, which keeps only the answer from its first "/" on. Refusals start with "ER" and then echo the command, for example "%%em,/dev/ser/c,...". After that trimming, the error mark is gone, so the restore is probably taken as successful. Only a truly unanswered command, which comes back as `kNull`, is reported.

I'll split the exchange into a raw query that returns false when no answer comes and otherwise hands back the whole answer. `QueryReceiver` becomes a thin wrapper that keeps its trimming for its other callers. The restore loop uses the raw form, reports unanswered commands as before, and looks for the error mark in the full text. The simulator's error rule has to echo the command so a test can reproduce this. The test should pin down that `Close()` returns 4 and that nothing reaches port 'c'.